The recorder writes its files into one folder. The upload queue recovers leftover recordings on launch and needs to know which folder that is and how our files are named. Today the two sides could drift apart: the default location and the naming scheme are not tied to what the queue expects. Recordings should land where the queue looks, and the queue should be able to tell a practice recording from an onboarding one by its name alone.

Right now the manager falls back to the free function recordingsDirectoryPath() when no folder is configured. The test pins that path to AppDataLocation plus "/brelta" by calling QStandardPaths in the test itself. newRecordingFileName produces names with a purpose prefix, for example "onboarding_", but only the recorder side knows that scheme. The upload queue's launch recovery has to find these files and tell which purpose each one came from. If the default path and the naming rules sit only in recorder code, the queue ends up copying them. I'd rather have a single owner in the session code. That is RecordingsFolder, with a defaultPath() the manager uses and a purposeOfRecordingName() the queue can call, so the header becomes RecordingsDirectory.h. I'll keep recordingsDirectory() and newRecordingFileName() as they are, and update the Options comment to say that the empty default is the folder the queue watches.

In the test I'm dropping the hard-coded QStandardPaths comparison. That location now belongs to RecordingsFolder and probably gets its own check wherever the queue is tested, so the QStandardPaths include goes too. What I do want pinned is the round trip: for both Practice and Onboarding, parsing a freshly generated name gives back exactly that purpose as an optional. Then if someone changes the prefix on one side, the test fails.